Rendered pages with a footnote can have a first footnote line wider than the text body, so it may be clipped at the right edge. The "1" footnote marker should count toward line width, so every footnote line stays within the body.

Today `renderPage` wraps the footnote prose with `wrapped` against `body.width()`, keeping at most 3 lines. Only afterwards does it prepend "1 " to `page.footnote[0]`. The wrapper never accounts for that marker, so a first line that already fills the width ends up wider than the body. `drawText` then draws it into a `QRect` only `body.width()` wide, where the end can be cut off.

Widening the rectangle or shortening the prose would only hide the problem. The clean fix is to give the marker to the wrapper as the first word: put `QStringLiteral("1")` in front of the `germanProse` list and drop the later prepend. Since `wrapped` probably joins words with single spaces, the visible text should still begin with "1 ". One consequence is that the marker now uses part of the 3-line budget, so the wrapped prose may differ a little. `noteTop` is still computed from `page.footnote.size()`, so it stays correct. A test should check that every footnote line measures no wider than `body.width()` under `noteMetrics`, and that the first line starts with the marker.